The MainLayout test that checks the speed label against the full-width layout's compact strip triggers an ambiguous-else compiler warning. The test should compile cleanly and keep checking the same condition, so that real warnings stay visible and a build treating warnings as errors does not fail.

In SpeedLabelOverlapsNothingShown, the full-width case is checked with a bare single-line `if (mode == LAYOUT_FULL_WIDTH)` whose body is an `EXPECT_LE(...) << scale`. The gtest EXPECT macros probably expand to their own if/else construct so that streamed messages attach correctly. Wrapping one in an unbraced outer `if` is the standard trigger for the compiler's dangling-else or "suggest explicit braces" warning. The code behaves as intended, but the warning is noise and would break a build that treats warnings as errors.

The simplest fix is to put braces around the body of that `if`. That removes the ambiguity without changing what is asserted. The bound stays `client.left + ScaleTerm(570, scale)` and it still applies only in the full-width mode. Silencing the warning with a pragma or a compiler flag would hide the same problem elsewhere, so I prefer braces. Other places where an EXPECT or ASSERT sits directly under an unbraced `if` in the test sources would trip the same warning and are worth a quick look. No new test is needed, because the existing assertions stay exactly the same and a clean compile confirms the fix.